A call of an underscore-prefixed name that no macro declares is emitted as a plain C++ call of the name without its underscore. When its arguments contain braces, either written braces or a block the arguments span, the output is C++ nobody wrote. This happens both for such calls inside expressions and for calls standing as statements. Such calls should be rejected at compile time with an error that points at the brace and explains why. The verbatim _CPP and _HPP blocks must keep working as before.

Today macroExpression only reports an error when the call resolves to a declared macro. Otherwise it leaves the node alone, and it also does nothing when node.call is null. In macroStatement, when expandMacroStatement returns NotAMacro, the code simply returns and the call passes through. In neither place does anything look at the argument tokens. So a block or brace inside the arguments gets copied into something like trace({...}), which is nonsense.

I want one shared check that both paths call on the pass-through branch. It walks each TokensExpression argument, skips null ones, and throws a CompileError at the first "{" or "}" token's location. The message names the call and the C++ call it would have become, which is name.substr(1). _CPP and _HPP must return early, because their whole purpose is verbatim braces.

I throw here rather than using reportError as the macro-in-expression case does. Emitting would then go on to produce the bad C++, so it is better to stop. Checking tokens for "{" and "}" text probably catches both written braces and the braces of a spanned block, assuming the block's tokens sit in the arguments. That assumption still needs a look.

Tests should pin down three things: a pass-through call with a brace argument fails in both statement and expression position, _CPP and _HPP with braces still emit, and the error location is the brace token.